On the static panel, Layout() and SetLayout() differ from QWidget's layout() and setLayout() only by case, and they read as QLayout accessors. Rename the text-layout getter to TextLayout(). Drop the layout and text-margin setters, which the panel probably does not need.

Today TStaticPanel has a getter and a setter for its text layout, Layout() and SetLayout(). The setter stores FLayout and calls update(). The names sit one capital letter away from QWidget's layout() and setLayout(), which manage a QLayout, so callers and readers can easily take one for the other. SetTextMargins() does the same kind of thing for FTextMargins. I want TextLayout() as the getter, since it says what the value controls and matches TextMargins() and TextColor(). I also want to remove SetLayout and SetTextMargins along with their definitions. These values are probably fixed when the panel is built, so a setter that repaints adds surface but no use.

I keep SetAlignment, SetWordWrap and SetTextColor, because those are still adjusted at run time. Each call site of Layout(), SetLayout() and SetTextMargins() still needs a look. Reads move to TextLayout(). Any setter calls must either go away or move to wherever the panel is set up, and I need to check how FLayout and FTextMargins get their values once the setters are gone. A test should check that TextLayout() returns the layout the panel was built with, and that the margins reported by TextMargins() still shift the drawn text.